When the chart editor's Print and Export tabs embed the preview and export forms, the embedded preview can show blank gaps where the embedding page hides some of its option groups. The groups should stack neatly from the top. The editor test should capture screenshots of both tabs so the layout can be checked by eye.

In the chart preview constructor, the Orientation, GBMargins, PanelMargins and ChangeDetailGroup groups each keep their own fixed position. When the editor embeds the preview on its print tab and hides a group, the space that group used stays empty. I plan to give each of these four controls top alignment in the constructor. Hidden groups then drop out of the stack and the remaining groups close up. This is simpler than having the embedding page recompute coordinates each time, which would break whenever the set of hidden groups changes. One thing still needs a look: whether anything that later sets explicit Top values would fight the alignment.

The existing editor test only asserts that the preview's panel and the export panel point at Chart. It cannot catch a layout gap. So I'll add a Shot call right after each SelectPageByUser, "editor_print" for the print tab and "editor_export" for the export tab. The screenshots record how each page looks, and the existing identity assertions stay the same.